The crossbow behaviour of a sleeping archer has no test that pins it down, so a regression there would go unnoticed. The wanted rules are these. A calm, sleepy archer ignores the hero even when the hero is ahead of it in its area. Once suspicious, it takes out the crossbow wherever the hero is. The exception is an archer that ignores the alarm: its suspicion only keeps the icon above its head. A ready, suspicious archer with the hero in its area waits, raising no alarm and neither firing nor turning. An aggressive one calms down once the hero leaves its area.

The calm archer is already covered. The test beside this one checks that a calm archer takes out the crossbow only for a hero ahead of it in its area, and that `m_bHeroInsideWPArea` stays 0 otherwise. The sleepy path through `CDefaultBehaviour::Update` has no test of its own. An archer put to sleep with `ActionSetSleepy(1)` should work differently. Its trigger is its stance, not where the hero is. So I want a test that states those rules and then reads the sleepy branch against it. If the branch does not match, I fix it in the same piece of work. I still need to look at exactly where that branch decides.

For the first part I use a small case table with `SCOPED_TRACE`. There is one `NpcWorld`, and each case gets a fresh archer from `AddArcher`. The first case is calm with the hero at y 700, the same spot that makes a calm, awake archer react; this one must not react. The second is suspicious with the hero far off at y 5000, and it must hunt. The third is the same but with `m_IgnoreAlarm` set, and it must not hunt. "Hunts" means both `b->m_state` is `D::CROSSBOW_HERO_HUNT` and the human is in `H::CROSSBOW_IDLE_TAKE_OUT`. I check them together so a half-done transition fails. Before each update I set the suspicious icon with a short timer of 10. For the archer that ignores the alarm, I expect `m_iconAboveHead_timer` to be 75 afterwards. That proves its suspicion refreshes the icon instead of being dropped silently.

The second part starts from a ready archer. It is sleepy and suspicious, in `H::CROSSBOW_IDLE`, with the behaviour in hunt state and `m_timer` at 0, so it would act on this update if it were going to. I reset the global alarm to 0 through the level's `CAlarmManager` first. The hero stands inside its area at 1300, 1000. After the update the alarm must still be 0, the state must still be `CROSSBOW_IDLE` (no shot), and `dir` must still be 0 (no turn). Checking all three together catches any of the ways this could go wrong.

The last step reuses that archer. It is roused to `STANCE_AGGRESSIVE` with `m_bHeroInsideWPArea` set to 1, and the hero is moved well away to 5000, 5000. It should drop back to `STANCE_NORMAL` and stay in `CROSSBOW_HERO_HUNT`, with a new wait timer. That timer is probably random, so I assert a range of 20 to 40 rather than one value. That keeps the test from depending on the random seed.

Edge cases to watch are leftovers between the table cases, since the world is shared. Each case gets its own archer and moves the hero explicitly, so the cases should not bleed into each other. The alarm level is set only before the second part, because the table cases do not check it.